When a database error occurs while exporting registries or opening the list of registry runs, the error dialog shows only the database's raw message. Users should instead see a clear Russian explanation, such as a record being held by another desk, with the database's own text kept as a detail.

In RegistryExportCommands, both exportRegistries and showRegistryRuns catch DbError and pass e.message() straight to dialogs_.message. That is the raw text from the database, which an operator usually cannot act on. The batch export path and BatchSession::open move to e.userText(), which probably gives a Russian sentence with the database text as its detail. A test expects a lock conflict to start with "Запись занята другим рабочим местом". The interactive dialogs should say the same thing rather than show a different message for the same failure. So I switch both catch sites to e.userText(). The rollback and the early return stay as they are.

I could build the Russian text here, as BatchSession does with its connection prefix. But that would duplicate the mapping from database errors to user text, so I rely on DbError instead. Unlike the one-line log and result strings, I don't call simplified() here. A message box can show several lines, so the detail can keep its own line breaks. The test in the other file already covers the mapping for a payment held by another desk. These dialogs go through the UserDialogs interface, so a test with a fake dialog could check that the shown text is the userText. I still need to check whether other commands call e.message() for dialogs.